In the list drag-and-drop tests, every case builds an empty set of list windows and then calls a separate setup step to fill them with two satellites, three transponders, ten TV channels and two radio channels. This two-step setup is repetitive and easy to get wrong. A test that forgets the second step gets an empty fixture. Each test should get the filled windows from a single declaration. The check for refused foreign drops should also be stricter and shorter. It should confirm that exactly one message appeared and should check its caption as well as its text.

Today the file has a free function, Fill(ListWindows&), that each test calls right after declaring a ListWindows. The function loads, adds the satellites S0 and S1, the transponders T0, T1 and T2, the channels ch0 to ch9 and r0 and r1, and updates the active marks. It then shows the windows, resizes the TV window to 312 by 150 + 25 * 12 so that every row fits, shows every owned window and processes events. Four tests repeat the same two lines: rowsMoveWithinAList, childrenDroppedOnAParentAreReparented, foreignDataIsRefused and dragOverHighlightsAndScrollsInTheMargins. Nothing links the declaration to the fill, so a new test could declare the windows and forget to fill them.

I'll turn the fill into the constructor of a small struct in the anonymous namespace that derives from ListWindows. Then "Filled w;" is the entire setup. The struct has no state of its own and only gives ListWindows a different construction, so deriving fits better than wrapping. The tests keep using w.View, w.Window, w.Names and w.db unchanged. They also keep passing w to Drag, which takes the base class, because the derived object converts to it. A fixture-level helper would also work. But the tests build their windows locally per case and clear saved list rects in init(), and I don't want to change that lifetime.

Inside the constructor the members are used directly, for example db, owned, Load(), Show() and Window(kTv). I'll drop the local reference to the TV window and call Window(kTv) twice on the MoveTo line. The behaviour stays the same. The constructor runs only after the ListWindows base is fully constructed, so calling its members there is fine. The ordering matters and must not move. Records go in before UpdateActiveMarks and Show. The resize comes after Show, because the window has to exist first. processEvents comes last, so every view is laid out before a test reads visualRect.

In foreignDataIsRefused, the loop currently checks that seen() has size 1 and that its first entry's text is "List -- Source control not defined". It never checks the caption. I'll replace the two comparisons with one answerer query that confirms it saw only a single box with caption "Message" and that text. The check gets stricter, because a wrong caption or a second box now fails it. The test fills the answerer with no canned answers, so the question is simply what it saw. I still need to look at MessageBoxAnswerer: if it has no such "saw exactly this, and nothing else" query, I'll add one next to seen(). The neighbouring list window tests also read seen()[0].caption, so the caption field is there. I also need to confirm that the drop code really uses "Message" as its caption. Otherwise the stricter check will fail for the wrong reason.

This is only a refactor of the test, so no other production code should need to change. The other assertions in these tests stay as they are: refused drops leave the TV names as ch0 to ch9 and modified at 0, the "An item can't be dropped onto itself" message, and the reparenting onto S1.

The proof is that the four tests pass exactly as before, with the same layout geometry and the same drop results. foreignDataIsRefused should now also fail if a second message box appears or if the caption changes, for both the plain-text data and the data marked with a different word.